When the stock books are checked for discrepancies, every integrity step runs, including the bill, opening-stock and orphan-ledger checks. This slows the stock check and mixes unrelated problems into its report. The stock-books check should run only the steps about stock figures: summaries, ledger sums, period openings and current stock.

Right now IntegrityService::run walks a fixed table of steps, each a caption and a check function. It runs every one until the run is cancelled, and there is no way to pick a subset. stockBooksDiscrepancy calls run with default options, so it pays for the bill checks and reports their differences too. I'll give IntegrityOptions a flag for stock-only runs and set it from stockBooksDiscrepancy.

I'll tag each Step with whether it is a stock check, defaulting to false. That way only the first four entries need the tag, and new steps stay out of the stock run unless marked. I won't keep a separate list of step indices, since tagging in place keeps the table the single source. Skipped steps must not report progress. I still need to check how `total` and `done` are counted. If `total` stays the full step count, a stock-only run may stop short of 100%, so `total` probably has to count only the steps that will run. A test should check that stock-only runs exactly the four stock steps and still honours cancellation.